In the DefaultsFollowTheRole manifest test, the wrapped text-building expression puts the stray blank-line fragment at the start of the music line, so it reads as part of the music entry. It should visibly follow the closeup image line, with no change to the resulting text.

The test builds one manifest string from a BOM followed by a chain of Line(...) pieces, with a raw "\r\n   \n" fragment spliced in between the closeup image entry and the first music entry. Right now that fragment starts the continuation line that also carries the ambientA music entry, so a reader skimming the test could take it as a prefix of the music line rather than the junk that follows the zoom image. The grouping of the wrapped lines is probably the formatter's choice, not anything intended.

I only want to rewrap the expression. The fragment moves to the end of the closeup line and ambientA starts its own line. Operand order stays the same, so the string is byte-for-byte identical. The later CRLF insertion at the first "\n" and every expectation therefore behave as before. Nothing else needs to change, and no new assertion is needed.